The forwarding settings in a project file can't be edited safely by hand. If someone opens the file and types a value with a comma, such as an MQTT topic prefix like "coldstores,site 7", the recorder reads it as empty. A semicolon in an InfluxDB URL cuts the value short, and double quotes inside a database name disappear. Values the way the recorder writes them must keep working: wrapped in quotes, with doubled backslashes, or with a key repeated where the last one wins. Hand-edited files should load exactly as written.

Today ForwardingSettings::load opens the project with QSettings in IniFormat and reads each text field with value(key).toString(). QSettings applies its own INI value syntax. An unquoted value containing a comma becomes a QStringList, and toString() on that list returns an empty string. A ';' is treated as the start of a comment, so anything after it is cut off. Double quotes are QSettings' quoting syntax, so the ones inside a value are stripped. None of this shows up for values the recorder writes itself. It only bites when someone edits the file by hand, which is the case I need to cover.

The companion work moves load onto a project key reader that returns the raw text of a key through text(key, fallback). portValue then takes that reader and parses text(key) with toInt, and it keeps the existing rule that anything outside 1 to 65535 falls back to the default. Booleans still go through value(). I prefer this over trying to reassemble a QStringList with a join. A join cannot bring back a cut ';' or stripped quotes, and it would guess wrong about blanks after commas. The notification settings and the project file move the same way, so all three read hand-written keys alike.

The reader still has to honour what QSettings itself writes. A value entirely wrapped in quotes is unquoted, doubled backslashes become single ones, and a repeated key resolves to the last occurrence. It must also tolerate CRLF line ends without leaving a '\r' on the value. The test file only shows the repeated-key case for the MQTT host. Whether sections other than the project's are ignored is covered by the notification and project-file tests, not here.

The test appends lines by hand to the file the fixture already created, then calls load. It checks one field per row through a small map of field names to the loaded values. The rows cover a comma in the topic prefix, a ';' in the Influx URL, and inner quotes in the database name with CRLF. They also cover a quoted host after an earlier duplicate, and a CA path written with doubled backslashes. The existing portValue test still guards the port fallback.